Searching the Hebrew text compares stored bytes exactly. A word typed with a plain letter misses the same word written with its final form (ך/כ, ם/מ, ן/נ, ף/פ, ץ/צ), and hits can land inside longer words. Users want final letters to match their plain forms, and an option to match whole words only. Both choices should be kept between sessions, with finals matching plain letters by default.

Today AppState carries the flags word, the current article and the search string, and nothing describes how a search compares text. MatchPattern probably compares bytes one for one. I want two independent switches, folding finals and whole-word matching, grouped in a small SearchOptions struct kept in AppState. The default is folding on and whole words off. I considered packing them into the existing flags bits, but the flags word already holds many values with a DEFAULT_FLAGS of its own. Keeping the options separate avoids clashing bits, and the test checks that the flags value is left alone.

Settings need two new dwords, stored as 1 or 0. When a value is missing, LoadSettings falls back to the default. MatchPattern takes the options, and its existing cases should give the same results with folding on or off. New cases should pin down four things: a final letter in the text against a plain letter in the pattern and the reverse, the anchor letter folding both ways, the higher of the two spellings being found first, and no hit when the options are exact.